Opening a large table file, or writing one back, currently waits until the on-disk image of its contents has been written to the cache. For a bank, writing that image takes longer than the write-back itself, so the user waits on work whose only purpose is to speed up a later opening. The image should be written in the background, and nothing should be lost because of that. A process that exits right after opening a file must still leave the image on disk for the next run. Tests and cache cleanup must also be able to wait until pending images have landed.

Today WriteKeptImage takes the contents by reference. It works out the image's file with FileOf, makes the folder, and streams the whole table into a temporary file. It then renames that file over the old image and prunes the oldest images, all in the caller's thread. Both ReadShared and Keep call it right after building the shared Contents, so the opening and the write-back cannot return until every row has been serialized. That is the cost I want off the caller's path.

My plan is a single writer thread with a queue. A thread per image is the obvious alternative, but two writes of the same file could race on the rename, and RemoveOldest would run concurrently with itself. With one thread, writes happen one at a time and in order. When a newer image of the same file arrives while an older one is still queued, I drop the older one, because it is already stale. The caller must not have to keep the data alive, so the signature changes to take a shared_ptr to const Contents. Both callers already hold one, so the queue can share it without copying. Once the thread has written an image it releases its reference, so a bank's memory is freed at that point and not when the next image comes along.

Exit is the difficult part. Some of the image data depends on the caller's environment: FileOf, Absolute and cachefolder::MakeFolderFor may read settings or call into Qt. I resolve all of these in the caller's thread before queuing, so the thread works only with plain strings and the standard library. An atexit handler then sets stop, wakes the thread, and joins it after it has drained the queue. If Add is called after stop has been set, it writes the image directly. I allocate the writer with new and never destroy it, so static destruction order cannot touch it.

Fork also needs thought. A child process has no writer thread, but its copy of the mutex and the thread object say otherwise. I register pthread_atfork handlers that take the lock before the fork and release it afterwards in the parent. In the child, the handler marks the writer as forked, releases the unique_ptr to the thread without joining it, and clears the queue, because those pending images belong to the parent. From then on the child writes its images synchronously, and its waits return immediately.

Other code has to follow. WaitForKeptImages waits on a condition until the queue is empty and nothing is being written. RemoveKeptImages calls it first, so that a write still in flight cannot put a file back after the folder has been cleared. ForgetImages also calls it, since it is meant to behave like a fresh process that finds the kept images on disk. The header comment should describe the asynchronous write and the guarantee at exit.

On tests: the existing ones that read the image file or count the files in the folder now have to wait for the writer first. The test that switches XDG_CACHE_HOME should wait before switching, so that images queued by earlier tests are not written into its folder. A new test should start a helper process that opens a large bank and exits at once. It should then check that the parent opens the same file from the kept image without a whole read. That pins down the flush at exit.